On a small screen, such as 1280×900 at double scaling, which leaves 640×450, opening the timing and sound choices in the preview window gives a poor layout. Even at the smallest zoom there is no room for the choices below the picture, so they end up squeezed into a scrolling strip. The wide screen often has spare room beside the picture. In that case the choices should sit to the right of the picture, whole and unscrolled, with no text cut and the picture still whole. On screens with room below, nothing should change. Scrolling stays the last resort.

Today the window is one vertical box: the scrolling picture with stretch, then the ruler row, the transport, the note label, and the choices' scroll area at the bottom. fitToScreen tries the largest zoom that fits, first one that keeps the main window's menus clear. If no zoom fits and the choices are open, it calls largestZoomThatFits with choices scrolled, and sets m_choicesScrolled when that finds a zoom. A vertical box can only stack, so the only way to save height is to squeeze the choices. That wastes the horizontal room a wide, short screen usually has.

I'll swap the box for a QGridLayout. The picture, ruler, transport and note go in column 0, rows 0 to 3, with row 0 and column 0 stretching. The choices go in a row after those, or in column 1 spanning rows 0 through 3. I'm choosing one grid over two nested boxes that I'd have to rebuild. With one grid, the window's layout measures every line's height-for-width together. Moving the choices is then just removeWidget and addWidget with a different position. I'll keep a member pointer, m_arrangement, plus a constant for the row below so the header and both placements agree.

The order in fitToScreen becomes: below, then beside, then scrolled. Each fit starts by putting the choices back below, so a refit after folding or resizing never sticks beside by accident. Only when no zoom fits, the room is valid and the choices are shown do I place them beside. There I try the menus-clear zoom first, then any zoom. If neither fits, I move the choices back below and fall back to the old scrolled path. Returning below also clears the minimum size the beside placement forced on the scroll area.

The hard part is the minimum size while beside. The scroll area would happily shrink to nothing and scroll. wholeWindowFits judges fit from minimumSizeHint, so a sidebar that can shrink would always seem to fit. So reserveRoomBeside sets a real minimum on m_settingsScroll. It takes the widest minimum among the column-0 items. It takes off the grid's margins and horizontal spacing from the room's width. It never goes narrower than the choices' own minimumSizeHint plus the frame. The height is heightForWidth at that inner width when the widget supports it, otherwise sizeHint. I call it inside wholeWindowFits after the picture's minimum is set, so each candidate zoom is judged with the sidebar at full height. I call it again after the final zoom is applied. Narrow choices also need a tidier rate row, so the custom rate spin box goes under the preset combo when beside. That means keeping the tick-rate row as a member QBoxLayout and flipping its direction, which is why the header gains the QBoxLayout and QGridLayout declarations.

Edge cases: an invalid room skips the beside attempt entirely, keeping the old kMaxZoom fallback. itemAtPosition for rows 0 to 3 of column 0 is always filled, since those four widgets are added up front, even if the note label is hidden. Probably the hidden note label reports a zero minimum, which is harmless. Folding the choices and showing them again must land in the same place, so the test runs two rounds.

The existing whole-picture test must also accept a beside placement as a valid result. A new test should pin down two things. On screens at least 600 tall, the choices stay below and unscrolled. At exactly 640×450, they sit right of the picture, the window fits its screen, nothing scrolls in either direction, the picture is whole and no text is cut.